Plans set up in the planner window are not carried out during tests. The simulated tick in the test main window never runs the real one-second tick, so the cooler and planner steps never happen. Tests need to run whole plans in virtual time and check that each capture is taken and saved under its planned name.

Today TickCountingForm overrides Timer1Timer only to record the tick time and call the test's onTick hook. It never calls TForm1::Timer1Timer, so the tick's own work never runs. That was fine while the planner steps RunStartedPlan and PassForcedStop were empty stubs. Now they are getting real bodies, and a plan test needs the real tick to pick up a started plan and press Capture. Some existing capture tests probably depend on the tick doing nothing beyond the hook, so the real tick cannot just run for every fixture.

I'll add a realTick member that defaults to false and call TForm1::Timer1Timer after onTick only when it is set. Running it after the hook lets a test record camera state or change it before the cooler and planner act on that tick. The new plan test fixture sets realTick in SetUp. It should pin down that captures happen once per planned exposure, are saved under their planned names with the right exposure and size, and that a forced stop ends the run. Existing tests with realTick false should behave as they do now.